A flex item with an aspect ratio and no width or height set ignores the min and max set on its cross axis when its main size comes from content or a flex basis. With max-height on a row item, for example, the width can grow past what the ratio allows. The cross-axis min and max should pass through the ratio and limit the main size, so that these items lay out as the CSS aspect-ratio rules expect.

Right now, when the flex layout resolves each item's main-size limits, it takes `max_main` only from the item's own main-axis max. `min_main` comes from the automatic minimum and the own main min, and the ratio enters only through the padding/border term pb_cross. So when both preferred sizes are auto and the cross size is not definite, a cross max or min on an item with `aspect_ratio` never reaches the main axis. I will apply this only when the ratio is positive, both sizes are auto and `definite_cross` is false. In that case I carry the cross max through the ratio (multiply in a row, divide in a column) and fold it into `max_main`, but never below the own main min. I carry the cross min into `min_main`, but never above the resulting max. If the main min is automatic, the automatic minimum must also drop to the new max, while staying at least pb_main.

The same carrying belongs in the code that resolves known sizes for non-flex boxes, and the grid height path needs the ratio too. Tests should cover a row item with max-height and a ratio, a column item with min-width, a cross max that conflicts with the main min (the min wins), and an automatic minimum that is capped by the carried max.